The comment on ExtractToFile in TZipArchive says archives keep no permissions. That is wrong in general, since zip archives made on Unix can record file modes. The comment should state accurately why the extracted file is created owner-only (0600), so readers are not misled about the format.

The header comment for ExtractToFile justifies writing Dest as 0600 on two grounds. One is that the archive keeps no permissions; the other is that a member may be someone's private file. The first ground is too broad. A zip can carry Unix modes in a member's external attributes, and it is mainly archives made on Windows that carry none. As written, the comment suggests mode data is never there, and a reader could take it as a statement about the zip format itself.

I am only rewording the comment. The 0600 decision, the replacing of Dest, setting its time, and throwing on failure all stay as documented. The new wording puts the privacy reason first and limits the "no modes" remark to archives made on Windows. I still need to check that the implementation really creates Dest as 0600, so the comment stays true. No test is needed for a comment change, though an existing test of the 0600 result, if there is one, backs up the wording.